The open benchmark has no figure for the kind of drawing users most often bring: an R12 DXF that mixes lines, arcs, circles and short polylines. Its only large-DXF figure is a best-of-runs comparison, which a single lucky run can skew. I want a 60 MB R12 drawing with 95,000 each of lines, arcs, circles and four-vertex polylines added to the benchmark. The goal is that open minus empty start stays at most 1.5 times the import alone, compared in medians, with the import timed cold in a new process. I also want a way to time just this drawing and the empty start.

Today the benchmark times an empty start, 200k lines, 200k circles, optionally a million circles, and the 60 MB DXF from the import benchmarks. For that last one it reports the import alone in-process and again in a new process. It gets the new-process figure from ColdImportSeconds, which re-runs this program with --import-once over a pipe, reads back a seconds value, and keeps only the minimum. That suits a best-of comparison but cannot give a median, and the new goal is stated in medians. A median is steadier than a best when an open and a cold import are compared across processes.

So I will make the cold import return a Figure, the same summary the start timings use, instead of a bare double. It will collect every parsed time into a vector and hand it to Summary with zeros for the other two arguments. What those arguments mean for an import still needs a look. The existing 60 MB DXF call site then takes .best, so its printed line keeps the same meaning. This is better than writing a second median-only helper beside the old one, because both figures then come from one code path. When pipe2 fails, the loop now stops and summarizes whatever runs it has, instead of returning 0.0. I still need to check what Summary does with an empty vector, because the mixed ratio divides by the import median.

The drawing itself comes from bench_dxf::MakeMixedDxf. I write it once into the figures folder as mixed_60mb.dxf, and only when the file is not already there, the same way the large DXF is kept around. A failed fopen is passed over silently. If a file is truncated after a bad write, it is never regenerated, and that is something to watch for when a figure looks wrong.

The mixed figure runs right after the empty start. It prints the open, then the cold import with its best and median, then the ratio (open − empty) / import twice: once in medians against the 1.5 goal and once in bests for reference. I flush stdout there because the run may end right after. When WEDM_OPEN_MIXED_ONLY is set to a non-zero value, RunFigures returns at that point. That lets someone iterating on this drawing skip the lines, circles, million circles and large DXF, which take much longer. The header comment gains the new figure's goal and the variable's meaning.

This benchmark probably goes with the display-list work that folds end marks into the segment before them. With that work, a Dot at a segment's start or end becomes a flag on the segment rather than its own entry, and the dot is played right after the segment is drawn, start before end, the order the dots were called in. A mixed drawing with many lines and polylines is where those marks pile up, so this figure is the one that shows whether that pays off.

What the run should pin down: the mixed file is created on first use and reused afterwards, and the cold import now yields both a best and a median. The existing 60 MB DXF line still reports a best. With the variable set, output stops after the mixed ratio. The medians ratio is the figure checked against 1.5.